The organisation recogniser mishandles some Chinese text. A bare body word such as 营业厅 or 消费者协会 is not treated as a mere description, so it can be taken as an organisation's name. Farms and building crews (…水产养殖场, …建筑队) named with a place are missed, though shops named that way are found. Body words that sit inside sentences, column labels or form labels (当事人称公司, 当前公司, 航空公司出具) come out as organisations. The wanted result is that real named bodies are extracted and these phrases are not, since false names clutter the output.

Today `is_description` only answers true for a category of firms followed by an organisation suffix of two chars or more, or for a role-before-suffix form such as 贷款银行. A body named only by what it is, like 营业厅, 消费者协会 or 客服中心, fails both tests. So the recogniser can keep it as a name. The simplest fix is to check the generic-word vocabulary first and return true on an exact match. An exact match means 青松移动营业厅 and 白杨区消费者协会 still fall through and are judged as named bodies. I also update the header comment so it lists this third kind of description.

In the suffix rule, shops already need a place or quotes in front of them. Farms (养殖场) and building crews (建筑队) should follow the same rule. With a place before them they should be found: 韶关市青松水产养殖场, 安远县版石镇白杨建筑队. On their own they should be dropped, as in 养殖场排口 or 装修队. Separately, the rule that drops phrases which are no organisation has to cover more cases. These are sentence words before the body word (当事人称公司, 只允许公司), column labels in comma lists (当前公司), and a counter described by what it is (报案派出所, 开户营业部, 航空公司 in 附：航空公司出具). Where to hook each of these still needs a look in the suffix-rule code.

The tests should pin down both sides of each case. 营业厅 and 消费者协会 alone should be descriptions, while the same words after a name should not. The bare farm and crew words should give nothing. A real name right after a label must survive, so 报案派出所 青松派出所 yields 青松派出所 and 当前公司青松软件有限公司 yields 青松软件有限公司. 青松航空公司 must still be found, so that the 航空公司 filter does not swallow named airlines.